When the page view shows a message as a local HTML file, a click on a link inside it makes the embedded browser leave the message. It can go to another local file, a network share path, a search-ms location, about:blank or a web site, and the preview then shows something other than the mail. The view should stay on the page it was asked to show, though jumps to anchors within that page should still work. Web and mail links, such as https and mailto, should open in the user's own browser or mail program. Every other navigation should do nothing.

Today the page view hosts the browser control and calls Navigate with a local path. The existing test checks that the page loads, that its script does not run, and that the location name and URL are the expected ones. After that first load the view gives no direction. Whatever the browser is asked to navigate to, whether by a click or by Navigate2, it simply goes there. The preview window hosts this view for the temporary message file, so a single click can replace the message with anything the link names.

The cause is that the view leaves every navigation to the browser. The fix has to sit where the browser asks before it navigates, probably in the BeforeNavigate2 event. There the view can compare the target with the page it showed, cancel anything else, and pass a web or mail link outward. I want the decision itself in a small static function, cPageView::StaysOnPage(url, shown). That way the rule can be tested as a plain table without a browser, and the event handler stays a thin wrapper around it.

To open a link outside, I could call the shell directly from the view. The view is a platform piece, though, and opening things belongs to the settings layer's ShellOpen. It is also much easier to test when the action is injected. So the view takes a callback through SetLinkOpener. frmMailPreview sets it in its constructor to ShellOpen with "open", SW_SHOWNORMAL and its own window handle. The test sets it to a lambda that records the URLs it receives.

Several edge cases decide the rule. The exact shown URL stays, and so does the shown URL followed by a fragment such as "#part2". A sibling file in the same folder does not stay. Neither does a file:// URL that names a host, a backslash UNC path, a search-ms URL that points at a share, or about:blank. Before anything has been shown the shown URL is empty, and nothing counts as its place then; even the same string must be refused rather than matched against an empty prefix. For the outside case I pass on the URL the browser hands me, not the one the test typed. A space therefore arrives already encoded as "%20", and the test should expect the encoded form.

The browser-level test has to skip when the view has no HTML engine and falls back to text. Otherwise it loads page.html and waits for READYSTATE_COMPLETE. Then it calls Navigate2 with another local page, with an https URL containing a space, and with a mailto address. After each call it pumps messages and waits for the ready state again. The location name must still read "Page title". The opener must have received exactly the one expected URL for the web and mail cases, and nothing at all for the local file. The test needs vector for the recorded URLs, and it must release the IWebBrowser2 it queried.

Beyond the view and the preview form, I should check whether other hosts of cPageView want an opener of their own. Without one, a web link is probably just cancelled and nothing opens.